When pairing from a pairing QR code, the client should insist on the certificate pin the code carries. Today pairing accepts whatever certificate the server presents. A server with a different certificate should be refused before the code or anything else is sent to it.

Right now `LocalSyncPeerClient::pair` calls `openVerified(std::nullopt)`. That means the first connection, the one that fetches `/pair-info`, takes any certificate, and the pin is only learned from it. A pairing QR code already knows the pin, but `pair` has no way to take one. `openVerified` itself already accepts an optional expected pin, so I only need to pass it through. I'll add a third parameter, `expectedPin`, and hand it to `openVerified`. In the header it defaults to `std::nullopt`, so existing callers like the HOST:PORT-and-code path keep their current behaviour. The QR-code path in `LocalSyncPeer` will pass `uri.certificatePin` and try each host in turn.

Because the check happens in `openVerified`, before `/pair-info` goes out, a mismatch should throw `certificatePinMismatch` with no request sent. A test should cover both sides. With the matching pin, pairing visits `/pair-info` and then `/pair`. With one bit flipped in the pin, it fails with `certificatePinMismatch` and the server records no paths at all. The test helper `pairWith` needs an extra argument to forward the pin.